The editor windows for lines, stations and line-station assignment each build the same pieces by hand. Each one repeats the labelled list with its buddy label, the bold section title, the "Änderungen speichern" / "Schließen ohne Speichern" button pair with save as default, the list column with its button row, and the right-aligned close row. The copies are easy to let drift apart, and they make every constructor long. The shared construction should live in one place so the windows look and behave the same. No caption, object name, tab order or stretch factor should change.

In the line-station assignment window the constructor builds everything by hand. It makes lLinien and lbLines and links them with setBuddy. It builds a linesColumn with the label on top and the list with stretch 1 below. It creates btSave (set as default) and btCancel with the usual German captions, and a saveRow that is stretch, then save, then cancel. It ends with a closeRow that holds btClose behind a stretch, inside a top-level QVBoxLayout where the columns get stretch 1. The lines and stations editors repeat the same patterns, and they also repeat a bold title label.

The shared editor-control helpers already offer makeLabel, makeListBox and makeButton, so I can add the composite helpers next to them. makeLabelledList returns the list and hands the label back through an out-parameter, so existing member names like lLinien keep their meaning. makeSaveCancelButtons returns a pair, which I unpack with std::tie into the existing members; that needs <tuple> in each window. makeListColumn takes an optional button list and adds the button row only when it is not empty. makeButtonRow takes a flag for a leading stretch. Here the assignment group's save row is right-aligned, while the other two editors' edit buttons are not, so the flag keeps both layouts exactly as they are. I considered one helper that builds a whole window skeleton, but these three windows differ in their middle sections. Small composable helpers fit better. layOutEditorWindow replaces the close row and outer layout. Its exact behaviour still needs a look to confirm it gives the columns stretch 1 and right-aligns the close button, as the current code does.

Details to watch: in makeLabelledList the list is created before the label. The current code creates the label first, and creation order sets the default focus chain. I need to check that tab order does not change, or set it explicitly. The lbLines max width of twelve 'M' advances stays as it is. The assignment window's list column has no buttons, so it passes an empty list and must not get an empty row. Object names "btSave" and "btCancel" must stay the same, because auto-connection or tests may look them up. The existing "Fenser schließen" typo in the captions is not mine to fix here.

Other windows need the same work. The lines and stations editors switch to makeTitleLabel, makeLabelledList, makeSaveCancelButtons and makeListColumn with their three list buttons. Their file-local kEmptyNameMessage constants appear to be unused or moved elsewhere, so they can go once I have confirmed that. The helper header must declare the new functions and pull in QBoxLayout.

A test should build each window and check several things. Widgets are found by their object names, and each label's buddy is its list. btSave is the default button, and the captions are unchanged. In the assignment window, the save and cancel row and the close row put a stretch before their buttons. In the other two editors, the edit button row has no leading stretch.